Several things on the portfolio page feel broken once the figures arrive late. When a card such as the productivity streak appears above where the reader is looking, the content jumps. Tab moves through sections and cards in the order they were created, not the order they stand on the page. The hero sparkline looks empty instead of "still loading" before metrics land. The trends chart ignores whether any history exists. The work-patterns card cannot send the reader to the all-time range. The page should stay put, tab in reading order, and keep its range controls in step.

Right now `PortfolioView` builds its rows inside a scroll area and keeps filling them in after the first show. `makeRows` creates the hero, summary and streak widgets, and the streak is shown or hidden by `showsStreak`. The collapsible sections build their content in `makeSectionContent` only when they open. `showChanges` and `showCachedMetrics` then push new state into whatever already exists. Each of these late arrivals has a visible cost. A streak card that turns visible above the viewport pushes the reader's content down. Qt's default focus chain follows the order widgets were created, so Tab jumps between lazily built sections instead of going down the page. The hero sparkline gets no signal that data is still on its way.

For the jumping, I want the scroll position held against the content the reader is looking at. I'll attach a `ScrollAnchor` to the scroll area and give it `rows_->layout()`, the column where cards appear above the fold. `ProjectDetailView` has the same problem with its progress strip, so it gets the same anchor. That keeps the behaviour in one shared control rather than adjusting the scroll bar by hand at every place a widget is shown.

For Tab, I could call `setTabOrder` each time a section opens or a card is replaced, but there are many such points. `PortfolioProductivitySection::showPatterns` already deletes and rebuilds its card on every series change. I'd rather override `focusNextPrevChild` and have `LayoutTabOrder::apply` rebuild the order from the layouts just before Qt moves focus, then defer to the base class. It costs a layout walk per key press and catches every late widget. `ProjectDetailView` needs the same override, applied to its inner `widget()`.

The sparkline should show a pending state while `appState_.metricsLoaded()` is false. I'll set it both when the hero is built and in `showCachedMetrics`, so it clears when the read finishes. The trends chart needs `state.hasHistory` in two places: when the trends section is created, and again in `showChanges` whenever the series change. The productivity section's patterns card now gets a quiet window built from the selected range. When no history exists it gets none, and it only offers all-time when the range isn't already all-time. Its request has to come up to the page as `timeRangeRequested`.

That request is the subtle part. `showTimeRange` must move the trends picker and also tell the model. `PortfolioTrendsSection::setTimeRange` is meant not to echo `timeRangeChanged` back, so I call `model_.setTimeRange` directly rather than relying on the picker's signal. The trends section may never have been opened, so `trends_` can be null. The model must still change in that case, and the picker will pick up the range from state when it is built later.

Tests should hold the metrics read open, with `buildDailySnapshots` blocking until released. While it is held, they should record the fold's geometry on every paint: hero, value texts and summary tiles. They should then check that the geometry doesn't shift when the figures and streak arrive, and that the figures keep the width they need. Further tests should check that Tab visits sections in page order after opening them out of order, and that the patterns card's all-time request moves both the trends picker and the model's range.